Today a run keeps other runs off a dock with a lock file in a shared, world-writable directory. Anyone can create that file or write the holder's name into it. Instead, exclusion should rest on the dock's own device node. Then only accounts that can open the dock take part, and the holder is named by the kernel. This has to work with real hardware and under the umockdev test setup.

The lock is moving from a named file in /run/lock to a flock on the controller's usbfs node. Because of that, the libusb backend has to say where that node is. The libusb-backed device currently offers location() and serial() but no node(), and the raw device interface is gaining a virtual node() that returns an empty DeviceNode by default. I'll implement it from libusb_get_bus_number and libusb_get_device_address, formatted as /dev/bus/usb/BBB/DDD with three zero-padded digits each. I'm building the path from those numbers rather than asking the OS, because libusb gives no portable node path. A 32-byte buffer with snprintf is enough for that format.

Under umockdev the same path opens a regular file in the testbed. The lock code would then refuse it as "a regular file" unless it knows the node is emulated. So I mark the node emulated when UMOCKDEV_DIR is set and non-empty, and the lock then checks that the file has one link and belongs to this user. A test should pin down the path format, including zero padding, and the emulated flag with UMOCKDEV_DIR set, unset, and empty. The backends that don't implement node() keep the empty default, so the lock takes those devices without exclusion.